Currency text that is not written in the plain fixed-point form cannot be read today. An amount with more than four decimal places, or one written with an exponent such as "1.5E+2", is turned away, although it names a perfectly good amount. I want a lenient way to read such text that keeps the result at four decimal places, rounding half away from zero. It must still refuse malformed text and amounts outside the currency range. The strict parse should keep its current behaviour for callers that rely on it.

The existing `Currency::tryParse` reads an optional sign, whole digits and up to four fraction digits. It pads the fraction to ten-thousandths, builds the raw value in the wide type `Wide`, negates it and checks it against `kMinRaw` and `kMaxRaw`. It has no notion of an exponent or of digits past the fourth decimal, so text like that does not get through. Loosening `tryParse` in place would change what its callers accept, so I am adding a separate rounding parse next to it. I leave the strict one as it is.

The rounding parse treats the mantissa as one run of digits and records how many of them come before the point. It requires at least one digit, so ".5" and "5." are accepted but "." and "e5" are not. It then reads an optional exponent with its own sign. I cap the exponent at 400, which is far beyond any real amount. The cap keeps the int exponent from overflowing and keeps the digit loop short. An "e" with no digits after it is rejected, and so is any trailing text.

The raw value is then the first `wholeDigits + exponent + 4` digits, padded with zeros past the end of the mantissa. The digit after those decides rounding: five or more adds one to the magnitude before the sign is applied. That gives half away from zero. If that count is negative, the value is below half a ten-thousandth and becomes zero. While accumulating I stop once the magnitude passes `kMaxRaw + 1`. Exactly that value is let through because it is the magnitude of the most negative raw value. Rounding can also push a magnitude one step past the edge, and the final range check after negation catches that case.

Tests should pin down that "1.23455" and "-1.23455" round to ±1.2346, that "1e2" and "1.5E-3" read as 100 and 0.0015, and that a tiny exponent gives zero. Each bound should parse exactly, and one ten-thousandth beyond it should fail, including when the excess comes only from rounding. "1e", "1e401", "." and trailing junk must be rejected, and `tryParse` must still reject the forms it rejects today. Which loading paths should switch to the rounding parse still needs a look.